When listing a message window, an untagged SEARCH reply that cannot be parsed is silently dropped. Messages can then go missing from the list with no sign of a problem. A malformed search result should instead fail the listing with a clear protocol error.

Right now `list_window` walks every untagged response from the search command. It passes each one to `imap::read_search` and keeps the numbers whenever parsing succeeds. Anything that doesn't parse is skipped. That covers untagged lines that aren't SEARCH at all, and those are harmless. It also covers a genuine SEARCH line that is garbled. In that case the UIDs are lost, and the window is computed over an incomplete set without anyone knowing.

I'll look at the response name first. Anything that isn't "SEARCH" is still ignored, so unsolicited EXISTS or FLAGS lines keep working. A SEARCH line that `read_search` rejects now returns `mail_err(Code::protocole, ...)` with a French message saying the search result is unreadable. Deduplication, sorting and the offset check stay as they are.

A scripted-server test should cover both sides. A garbled SEARCH line must produce the protocole error. An extra untagged non-SEARCH line next to a valid SEARCH must still list normally.